The comments about memory cost in ComparedOutput, and in related code, speak loosely of "fresh memory". Some also give gigabyte-scale figures that may not hold. They should say plainly what the cost is: a page fault and zeroing when a page is first touched. That keeps later tuning decisions grounded.

Two comments in ComparedOutput justify their design by the cost of "fresh memory". One explains why copies are kept in reused pieces of kPieceSize. The other explains why waiting_ is an unordered_map keyed by file index rather than an array over all files. "Fresh memory" blurs what is actually paid. The cost is not allocation as such: it is the page fault and zeroing on the first touch of a page. An array over all files is costly because it touches memory for every file, which listings of many small sections notice.

Only the wording changes, not the code. I keep the reasons themselves: pieces are small because a copy's last piece is mostly empty, and many small sections may wait at once. The other comments that say "fresh memory" get the same wording: the pairing plan, the function record, the text reader, the large-block allocator, the freed-mappings cache and the parser. Where one quotes a fixed count or gigabyte figure, I restate it as a per-page rule. The freed-mappings comment can point to the "Memory" section of doc/performance.md. No test is needed, since behaviour does not change.